When a CGI program writes part of its answer and then pauses, the client sees nothing until the response writer's buffer fills or the program ends. Output that comes slowly, such as progress lines, should reach the client as soon as the program writes it.

Today Respond builds a TResponseWriter on the stack around the stream and send_buffer_. It hands the header over in one piece and gathers body bytes until a piece is full. The CGI body reader is called from inside the writer's copy, and while the program is quiet it waits in ServeUntil. Nothing in that path can reach the writer, so bytes already read sit in the buffer for as long as the program is silent.

I want to add a FlushResponse on AhttpServerClient that calls the current writer's Flush. Respond records the writer in writer_ and clears it with a small scope guard on every way out, including exceptions. Outside that window the call does nothing. A Flush failure propagates unchanged. On the CGI side, TCGIProgram gets a BeforeWait hook that ServeUntil calls before each Wait. ExecuteCGI sets that hook to call FlushResponse. Flushing only before a wait keeps output that arrives quickly in full pieces, and a timer is not needed. During ReadHead no writer exists yet, so the hook does nothing there.

A test should run a program that prints "first", sleeps, and then prints "second". It checks that "first" arrives before "second" and that the header has no Content-Length.